When a file saved by an older version is opened, some state rows lack a value for one of the chart's axes. The chart still tries to draw those states, so dots, labels, the selection polyline and the current-state marker can be placed at nonsense positions. A state missing either axis value should simply be left off the chart, and the rest should still draw normally.

PaintStates maps each state's point through frame.pixel and draws it without checking the result. That covers the table dots and their label boxes, the polyline through the selected indices, and the current-state marker. A row from an older file can lack the value for one of the axes. I expect that to come through as a non-finite coordinate, since the stored point is probably NaN on that axis. I still need to check how the loader fills the missing value. Qt will happily try to paint at NaN, and the label box also gets appended to marks, which later hit-testing or overlap checks may read. The simplest fix is to test the mapped pixel: if x or y is not finite, skip that state. I test after mapping and not on the raw point, because the frame's transform could itself turn an extreme value into a non-finite one.

The selected polyline should just leave out the undrawable states and join the rest. Indices keep their meaning because selection stores indices into states.points. The current marker gets the same guard. Elsewhere, the form now refreshes the chart states whenever the panel's staleness is set, and a status-bar readout of the pair under the cursor is checked. A test should load rows that lack an axis value and confirm that nothing is drawn for them and that no label box for them appears in marks.